The UserCommand behaviour is tested in four separate tests: copying through the job path, a command that fails, a command that outlives WaitTimeout, and running without WaitTermination. They all check one rule: once the command has the job's path, the job counts as delivered and its output file stays, whatever the command does. Split up like this, the rule is hard to see, and each test checks only part of it. Please fold these into one table of cases so that every case is held to the same checks: delivered status, expected message, job file kept, copy present only when made, no stray sleeper.

Today four tests each set up a UserCommand and call Deliver(). The copy test checks that copy.ps and OutFile(1) both hold kJob. The /bin/false test checks for "ERROR: The UserCommand ended with exit code 1" and that OutFile(1) survives. The sleep test uses a duration made unique with getpid(), sets WaitTimeout to 1, and expects "did not end within 1 s" and no surviving sleep process. The WaitTermination 0 test polls for copy.ps for up to 500 rounds of 10 ms. Each one asserts only the facet it was written for. The sleep test, for example, never checks that copy.ps is absent, and the copy test never checks what was logged.

I want one test built on a small Case struct holding the command, waitTermination, waitTimeout and the text expected on stderr. The loop then applies the same assertions to every row. I could instead keep four tests and share their body through a fixture helper. But the point is that these are one rule with four inputs, and a table says that more directly. SCOPED_TRACE with the command and the waitTermination value identifies which row failed. The command alone would not be enough, because the two copy rows share the same command string.

Because all rows run inside one fixture instance, state carries over between iterations. That is the main edge. Every row sets UserCommand, WaitTermination and WaitTimeout explicitly, otherwise the sleep row's WaitTimeout of 1 or the WaitTermination 0 row could leak into a later row. The non-timeout rows get 300 so they are never cut short. After each row I remove OutFile(1) and copy.ps. OutFile(1) has to go so the next Deliver() probably takes the first free number again and the OutFile(1) check stays meaningful. copy.ps has to go so a later row cannot see a copy left by an earlier one.

The shared checks are: the delivered status, the expected text somewhere in stderrText, and OutFile(1) still equal to kJob. Copy rows poll for copy.ps the same way the old WaitTermination 0 test did, which is harmless when the command was awaited. Copy rows then expect kJob in copy.ps, and every other row expects an empty read. I am assuming ReadFileText yields an empty string for a missing file, which probably holds given how the old polling loop used it. The check that no process runs the unique sleep command runs for every row. Earlier rows pass trivially; the last row makes the real check.

The waited copy row gains a new expectation that "INFO: " appears, matching what the standard-input test already looks for. The WaitTermination 0 row expects an empty string. std::string::find of an empty string always succeeds, so that row deliberately asserts nothing about messages, since the unawaited command's outcome is not reported. The sleep row is placed last so its child, if it were left behind, would not overlap other rows. The sleep row also builds its command as "/bin/" plus the shared sleep text, so the command and the process search cannot drift apart.

Nothing outside this test file should need to change. The helpers it uses (SetText, SetNumber, Deliver, ReadFileText, OutFile, Dest, ProcessWithWordRuns, SleepMs, fs) are already used in this file, though the fs alias and uint32_t being available in the struct are worth a quick look. The comment above the test should state the rule so the table reads as one idea.